Local rigid-body refinement of a model segment against the map currently maximises only the fast density score over all the segment's atoms. That can pull a piece onto denser neighbouring density. We want the option to refine by the correlation of the segment's trace atoms (CA, or P) with the map instead.

The ChainModel keeps each residue's atom rows and its CA and P, and trace_atom gives a residue's trace point. Nothing goes the other way, though: there is no link from a row back to its residue. A rigid body built from arbitrary rows therefore can't tell which of its atoms are trace atoms. I could rescan every residue's atoms list for each row, but that is a search per row. A rowResidue vector, filled in the reader as each ATOM row is added and kept parallel to xyz, makes the lookup direct. With it, is_trace_row(row) holds exactly when trace_atom(rowResidue[row]) is that same row.

A residue with neither CA nor P returns -1, so none of its rows match. That is correct. The vector has to be filled on every path that appends to xyz, or the indexing breaks. The RigidBody constructor can then mark its trace rows. A test should check that is_trace_row is true only for the first CA, or the P when there is no CA, and false otherwise.